When the GUI program closes while a worker is still running past the 30-second drain, the program can crash or misbehave. The net tables and the windows and prompts the worker may still touch get destroyed underneath it. The wanted outcome is that the net tables stay alive for as long as any worker uses them. A worker that fails to finish in time should never see the application, its windows or its prompts torn down while it runs.

Today main builds a SystemNetTables on the stack, hands a raw pointer to AppEnvironment, and TmainForm wraps it in a HostNetwork that workers reference. After app.exec() returns, drainWorkers(30000) waits for workers. If it returns false, we only print a line to stderr and fall through to return code. That unwinds mainForm, the prompter, the QApplication and the tables while a worker may still be using them. The worker is also meant to remove its temporary ARP entry and route on the way out, so losing the tables mid-run is the worst case.

I'll make the tables a shared_ptr, now under net/SystemNetTables.h, and let AppEnvironment::netTables carry that shared ownership. The host network that workers hold then keeps the tables alive. That fixes the tables, but not the Qt objects. Shared ownership of QApplication and widgets isn't workable, so on a failed drain I flush stdio and call std::_Exit(code). No destructors run, and a lingering worker never sees the windows or prompts vanish. This needs <cstdlib> and <memory>. The CLI and the test bed have to follow the shared-pointer API; the bed can use an aliasing shared_ptr over its owned tables. Tests should pin down that the tables outlive the window's destruction while a worker still holds the host network, and that a normal drain still returns through the usual exit.